In a host that takes the X input focus whenever a click lands in its window, as hosts under a window manager do, clicking inside the open name field on the Save or Load page should let the field keep the keyboard. The click should place the cursor, and a double click should select a word. Every key typed afterwards should go into the name. None should reach the host, whose space key starts its transport. We need an end-to-end host test that types a name in steps with clicks in between, then saves, then loads that file back by the same typed name.

The existing host-editor tests click tabs and the Execute button and type names. The host window in those tests never grabs the focus itself. A real host under a window manager takes the X focus into its own focus window at each button press, before the press is replayed to the embedded editor. A click in an already open name field can therefore leave the focus with the host, and keys such as the space in "one two" then go to the host. In a DAW that means starting the transport while the user is naming a file. I want a test that reproduces this host behaviour and pins down that the field wins the focus back after each click.

The fixture first needs tools for this. The host window's key presses have to be watched from the moment it is created. A helper should create a focus window inside the host window, watch its keys too, and make the host take the focus into it on every press. Another helper should report whether the host holds the focus, either its window or that focus window. A third should collect the key presses that reached either window since the last call, so the test can drain them before typing and assert the list is empty afterwards. I also need two constants. One is an x position inside the first letter of a name in the field, for the double click. The other is a pause longer than Qt's double-click interval, so that two single clicks typed apart are not read as a double click.

The test itself goes in steps. It opens the editor, turns on focus-taking and selects the Save tab. It clicks the field, checks the focus left the host, and types "one two". It pauses, clicks again at the same point (right of the text, so the cursor goes to the end), checks the focus again, and types " three". Then a double click on the first word has to select it, and typing "zero" replaces it. The host key list must be empty at that point. Return should hand the focus back to the host. Clicking Execute must then create "zero two three.K3V" in the documents folder. Repeating the typing on the Load page with "zero two" and " three.K3V" exercises the same path there. Return, then Execute, must bring up the Recall tab and raise the device's sendsStored count by exactly one.

Checking the focus right after a click is racy, because the host's grab and the plug-in's answer interleave. So I wait until the host no longer has the focus rather than reading it once. I leave the first check as ASSERT, since nothing later makes sense without the field. The check after the in-field click is EXPECT, so the snapshots still come out and show what happened. Snapshots at each stage make failures readable. Finally, no X errors may occur.

The lower-level Qt tests change alongside. They gain a click routed through a host grab, including a variant where the host answers late. They also need a cleaner teardown that removes the super view, plus checks on where the HostEventFilter is installed. Those tests cover the mechanism, while this one covers the user-visible behaviour on both pages.